When the program exits without waiting for the thread that writes a log, that log's temporary ".partial" file is left on disk beside the destination. The process is ending, so nothing comes back to delete it. At shutdown, any thread should be able to remove every uncommitted replacement file and stop new ones from being created, even if a writer still holds its file open.

Today a ReplacementFile removes its temporary file in the destructor only, and only if it was not committed. Commit renames the file into place. If the program ends while a writer thread still owns a replacement, the destructor never runs and the partial file stays. I want a free function, RemovePendingReplacementFiles, that walks a registry of live replacements and calls a protected Abandon on each one. It also sets a closed flag so that CreateReplacementFile refuses to make new files. A single mutex guards this, and creation, Close, Commit and the destructor all take it. That way a removal never runs in the middle of a rename, and a file cannot be created and registered after the sweep.

The hard case is an abandon that arrives while the owner is still writing. On POSIX I can unlink the name, and the data goes away with the last descriptor. On Windows the file has to be opened with DELETE access and FILE_SHARE_DELETE, then marked for deletion through its handle. After that, Commit must fail with a cancel code, and the destructor must not delete a second time. Write stays outside the lock. Tests should check three things: the temporary path is gone after the sweep, Commit fails, and later creation returns null.